Two cursor behaviours are unreliable. With a filter expression active (a view), stepping prior from the first position or next from the last position must report BOF or EOF and leave the cursor where it is, not wrap around to the other end. Also, a range set on an index must keep its own bounds: callers reuse or overwrite their key buffers right after setting a range, and may even pass the cursor's current bound back in.

When a filter is set, GetRecordBuffer probably handles grmPrior and grmNext in a filtered scan loop that does not honour FirstPosition and LastPosition the way the unfiltered path does. So it can search past the end and land on a matching record at the far end instead of returning grrBOF or grrEOF. I want the view path to make the same early check: at FirstPosition, prior returns grrBOF and FirstPosition stays true; at LastPosition, next returns grrEOF and LastPosition stays true. ApplyRange most likely keeps the caller's pointers for the start and end bounds. Once the caller writes new keys into those buffers, the range changes without anyone asking for it. I make ApplyRange copy both bounds into buffers the cursor owns, with a null end meaning no upper bound. One edge case needs care. A caller may pass FRangeStartBuffer itself as the new start, so the copy must finish before the old buffer is freed or reused.

The tests should pin this down in a filtered World: prior from the first position and next from the last position return BOF and EOF and keep the position flags. For ranges, I set bounds 2 to 4 on index IC, then overwrite the caller's vectors with 0 and 9. The count must stay 12 and a forward walk must see only values 2 to 4. Then I reapply the range using the cursor's own start buffer with no end bound and check that the count becomes 28.